Importing poll logs is not all-or-nothing. When the database fails part way through, say the connection drops, the disk fills or a deadlock occurs, earlier files' punches stay committed while later ones are missing. On PostgreSQL, a single rejected punch also aborts the open transaction, so every statement after it fails. The import should run as one unit. A problem with one punch should be reported and skipped without harming the rest. A failure of the database itself should leave both the database and the seen-punch register exactly as they were before the import.

Today the database wrapper hands transactions straight to Qt: `transaction()`, `commit()` and `rollback()` call the matching methods on the connection handle and return a bool. Every SQL failure becomes the same `HxError` through `sqlError`. Nothing records whether a transaction is open. Nothing tells a constraint violation on one row apart from a lost server. A caller cannot nest one unit of work inside another.

The import makes this painful. PostgreSQL puts a transaction into an aborted state after any failed statement, and that includes a failed server-side prepare. So a duplicate or malformed punch inside a transaction makes every later statement fail until rollback. SQLite does not behave this way, which is probably why it went unnoticed. The other half of the problem is the reverse case. A truly fatal error should stop the import and discard everything, but it looks the same as an ordinary one and may simply be reported and skipped.

I will own transaction control myself. `BEGIN`, or `BEGIN IMMEDIATE` on SQLite so the write lock is taken up front, and `COMMIT` go through one helper that runs plain SQL. A depth counter lets inner units join the outer one, and only the outermost unit commits. Qt's `transaction()` cannot nest and knows nothing of savepoints, so I will not keep it. On PostgreSQL inside a transaction, each statement and each prepare is guarded by a single reusable savepoint. If a non-fatal statement fails, I roll back to that savepoint and the transaction carries on.

Taking a fresh savepoint before every statement would be costly. Instead I mark it stale only after a successful non-select statement, and release and retake it before the next one. Otherwise rolling back to the savepoint would also undo work that had succeeded. Selects change nothing, so they do not need a fresh savepoint.

Classifying errors carries the weight of this design. On SQLite I use the primary result code, the native code masked with 0xff. Busy, locked, out of memory, read-only, interrupted, I/O, corrupt, full, cannot-open, lock protocol and not-a-database all count as fatal. On PostgreSQL the SQLSTATE classes 08, 25, 40, 53, 57, 58 and XX count as fatal, as does 55P03. An empty code means the connection itself failed. A fatal error inside a transaction marks it broken and keeps the reason. From then on, acquiring or running a statement throws a distinct fatal error. Commit on a broken transaction rolls back and rethrows, and a failed `COMMIT` also rolls back.

Rollback ignores errors of its own: SQLite may already have rolled back, and a lost server has nothing left to undo. `close()` resets the depth, the broken flag and the statement savepoint flag. `executeScript` also moves onto the helper so its failures are classified the same way. The fetch errors in `openRecordset` and `firstValue` go through the same path.

I also want RAII guards. A transaction guard rolls back unless committed. A savepoint guard opens its own transaction when none is active. Inside a savepoint, statements must get their own statement savepoint and must not release the outer one. So the guard hides the outer flag on entry and restores it, marked stale, on exit. A savepoint being ended inside a broken transaction does nothing, because the outermost guard rolls the whole thing back.

Callers of the old bool methods need a look and must move to the guards. The import command wraps the run in one unit together with the register scope. I also add a crash-point call before each run and before commit, probably so tests can simulate a crash there.

Tests should pin down several behaviours. A rejected statement inside a PostgreSQL transaction keeps the earlier rows, and later statements still run. A fatal error makes every later statement throw, and commit rolls back. Nested units commit only at the outermost level. An inner savepoint rollback undoes only its own work. A crash mid-import leaves no rows behind.